Several window tests in the stroke input suite keep an expected-key column in their data tables, with values such as "10000" or "25232". The test bodies fetch it and never check it. A reader can easily believe the window's key is being verified when it is not, and every new row has to carry a value nobody compares. The same dead column sits in the pinyin window tests. Each row should state only what its test actually checks: the strokes or syllable typed, the candidates and the pinyin shown.

Right now `strokes_data` adds a "key" column between "strokes" and "candidates". Every row fills it with a five-digit code, and `strokes` reads it with `QFETCH(QString, key)`. `keysNoCharacterHas_data` works the same way, with rows like "10100" for a blank between two 一 strokes. The rest of each test body stays the same once the fetch is gone, so nothing compares `key` against the window. It is a leftover, probably from a time when the window exposed the key it built. Its only effects are to make the tables look stricter than they are and to invite an unused-variable warning.

One option is to make the column earn its place by asserting the key from the window. Turning strokes into a key is the job of the stroke-key code, though, and that code probably has tests of its own that still need a look. These window tests are about what the user sees: the candidates, the pinyin line, and the last lookup staying put when no character matches. So I am dropping the column rather than adding an assertion through the window. The other values in each row stay exactly as they are. `keysNoCharacterHas` also keeps its comment that the candidates empty, the pinyin clears and the last lookup stays.

The pinyin window tests carry the same kind of column, with padded syllables like "zhu   ", in both `choosing_data` and `typedText_data`. I am removing it there as well, along with its fetches. One row name there, "six letters, no space added", only described the key's padding. Once the key is gone it becomes "six letters". The "everything deleted" row also had a key value of 渣, which never matched any padding scheme and shows how little anyone checked these values.

No new assertion is needed. What should be pinned down is that every row still delivers the same strokes, candidates and pinyin in the new column order. Column order matters because `QTest::newRow` streams values by position, and a missed value would shift the candidates into the pinyin slot. After the edit, all rows should still pass and the build should be free of warnings about an unused `key`.